The quick download in Tfrmdownload3 always ends with a plain "下载完成！" message, even when nothing was saved or the lottery has no results source. The user should see, for that lottery, how many draws were added or why none could be. The message should be shown as a warning when the download failed.

Today Timer1Timer calls update.fromListPages on the first download, or update.fromFeed after that, and throws the result away. It then shows an unconditional information box. A dropped table, an unreachable service, or a lottery with no ResultSource all look like success. Tfrmdownload2 is getting the same treatment. It keeps the UpdateOutcome from each call, builds one line per lottery with outcomeLine, builds the message with downloadReport, and chooses warning or information by whether any outcome failed. I will reuse those helpers here so both dialogs word things the same way.

I will capture the outcome from whichever branch runs. If there is no source and lottery_ is non-empty, I add a line saying the download service does not offer this lottery and count that as a failure. A default-constructed UpdateOutcome is what remains when no fetch happens. Its succeeded() value decides the empty-lottery case, so that still needs a look.

A test should pin down the main-window reopen case. With the lottery's table dropped, the message starts with "广东体彩11选5：号码没有保存（" and ends with "\n下载完成！". The main-window test still expects two messages from that path.